The allocation-failure test covers only read-side calls: loading locales, querying schemes and similar. It never exercises editing a scheme or the calls that save files: writing a locale, a scheme, an XML document, or a vault file. We need these covered. At every failure point, an edit or save must either give the clean result or name the failure, and must leave nothing held. A failed save must also leave the file on disk whole, as either the old content or the clean run's new content, with no temporary file left beside it.

Today a `CallRun` holds a context, a clone of it, the root as a path and as text, and a resource index. Its destructor closes only the clone and the context. `open_on` always clones after setting UTF-8 and the vault path, even when asked for an edit-mode context. The test makes a clean run to count allocations. Then it fails each chosen allocation in turn and checks that the call succeeds or names its failure, and that neither context still holds anything. Edits and saves need more than this. They work on a lock handle, a loaded XML document or an open vault file, and a save's real risk is the file it replaces.

I'm giving `CallRun` fields for the lock, the document, the vault file, and a file path. The destructor frees the document, closes the vault file and frees the lock, all before closing the contexts, because each is released through the context. The path string is built during setup, not inside the counted call. A long path cannot be formed without allocating, so building it there would add an allocation that belongs to the test rather than to the call. In the branch where a hold is detected and the contexts are deliberately leaked, I also null the new pointers. Otherwise the destructor would call into a context that is left waiting.

An edit-mode context gets no clone. I make the clone conditional in `open_on` and do not add a separate opener, so every workload shares one setup path. `editing` builds on it: it takes a lock and loads ENUSA for editing, and `scheme_editing` then opens `en_nickname`. The scheme workload has to be repeatable within one run, because the failure loop calls it again after a failure. So `entry_add` first deletes "BOBBIE" and then adds it, and stops at the add only if the delete ran out of memory. It reports the entry count. The `to_string` for that count runs under an `AllocPause`, so the test's own formatting is never counted or failed.

The save workloads are these:
- **Locale write:** change the Name parse definition's owner, then call `tq_locale_write`.
- **Scheme write:** add the entry, then call `tq_scheme_write`.
- **XML write:** read `locale/en.loc`, set a property, then call `tq_xml_write`.
- **Vault write:** open `en.loc` for editing through the vault, then call `tq_zel_vlt_file_write`.

Each one marks itself as writing, so it runs in a temporary copy of the root. Each also names the file it replaces through a new `saved` field on `Workload`.

For the file check, the clean run reads the saved file from its root after the call; that is the new content. The old content comes from the sample knowledge base at the same relative path. After every failing run, `old_or_new` requires the file to match one of those two byte strings exactly. It also scans the folder for any name containing ".~tq", which is the temporary-file marker I expect a save to use. This pins down that a failed save neither truncates nor half-writes the target, and that its temporary file is cleaned up. Comparing against either content, not demanding the old one, accepts a failure that happens after the rename, which is still a consistent outcome.

Edge cases: a failure during setup should be readable, so the clean run's `fresh` assertion now prints the context's error list when a context exists. The owner setter is probably cheap enough that all allocations counted are the write's own. I'll still need to check that lock cleanup on a failed `tq_locale_write` leaves the handle freeable by `tq_lock_free`. Whether a failed save reports `TQ_ERR_NO_MEMORY` rather than a file error depends on the file layer mapping an out-of-memory stat or open correctly, so that path needs a look too.